When aria2 is run for a download, it inherits the working folder the program itself was started from. Anything aria2 writes relative to its working folder therefore ends up in an unrelated place. It should land in the download folder instead. That keeps the user's launch directory clean and keeps download-related files together.

Right now Aria2ProcessRunner::start creates a QProcess with merged channels and then wraps the command with the line-buffering helper. It never sets a working directory, so the child runs in whatever directory our process has. Any relative path aria2 uses resolves there. The caller knows the download folder, but the runner has no way to receive it. I could try to make every relative path absolute through the arguments, but I can't be sure I'd catch everything aria2 might write. Setting the child's working directory covers all of it at once.

The cleanest fix is to put the directory into the JobRunner::start contract, between the arguments and the sink, and update its comment. Aria2ProcessRunner then passes it to QProcess::setWorkingDirectory. Every implementer has to follow the new signature, including the test doubles UnusedRunner and ScriptedRunner. The callers of start still need a look so that they pass the download folder. A test should check that the runner hands the given directory to the child, and ideally that a relative write from the child lands in that directory.